PAT and PMT sections that span more than one transport packet are not read today. A PMT with many streams, such as 25 audio streams with language descriptors, runs past one packet's payload and is refused. The tables command then fails, and the demultiplexer falls back to scanning PES packets, so the streams lose what their PMT says. Sections should be gathered across the packets of their PID and read whole, like any short section.

Section decoding here works on one packet's payload: skip the pointer_field and hand the bytes to PAT or TSPMT decode. A section whose section_length reaches past that payload can never be whole, so it is refused. I want a small per-PID assembler next to TSPMT. It is started by a unit-start payload, skips the pointer_field, and appends later payloads of the same PID until it holds 3 + section_length bytes. Bytes beyond that are trimmed, so stuffing after the section is left out. A plain buffer that callers fill themselves would push the length and pointer rules into every caller: the demultiplexer, the tables command and the fuzzer. One class keeps that logic in a single place, and those callers still need a look to switch over to it.

The edge cases decide the state. want_ is 0 while the length is unknown, so a first payload that holds fewer than 3 section bytes still works. It becomes -1 for a length no section has (over 4096 bytes in total) or when the section is abandoned. A pointer_field that reaches the end of the payload or beyond is refused. A new unit start in mid-section may finish the old section only within its pointer_field bytes. If the section is still short there, it is given up rather than patched with bytes from the next one. Tests should cover a PMT over three packets with pointers 0 and 7 plus stuffing, a PAT in one payload, the cut-off case, the huge length, the pointer past the payload and null payloads. The fuzzer should check the 4096 bound and that a whole section's size matches its header.